In a minute-bar series (kind 'B'), looking up a time such as 1525 fails whenever that time lies outside the range between the first and last bars' keys. Minute keys start over each day, so a bar from an earlier afternoon is reported missing even though the series holds it. Lookups and high/low queries on multi-day minute series need to find such bars.

Right now DaySeries::Find returns null at once when the key is below firstPair_.key or above lastPair_.key. Only after that does it walk from oldest_ comparing each bar's Key(). That early exit assumes keys rise across the whole series. For a 'B' series the key is the time of day, so it drops back every morning. With bars at 1520 and 1525 on one day and 905 on the next, a lookup of 1525 is turned away because it is past the newest key, 905. I plan to keep the empty check and apply the range shortcut only when kind_ is not 'B'. A 'B' series always goes through the linear walk, which is already there and returns the first match from the oldest. I'm not trying to make it date-aware, because Find takes only a key. The header comment on Find needs updating to match.

The test builds exactly the case above. It checks that Find(1525) returns the bar with close 8 and that a time missing on every day, 1000, still gives null. HighLowBetween(1525, 905) probably resolves its ends through Find, so the test also checks that it succeeds across the day boundary, with high {905, 9} and low {1525, 8}.